Right now only the window commands module knows how to work out which window a command targets, the caller's own or one named by "label", and how to read a true/false argument. Upcoming command groups need the same handling, with the same error messages. Make both helpers available to every command group.

Today the window commands source has two file-local helpers. target_window falls back to call.window_label. If a non-null "label" argument is present it uses that instead, answering "label: expected a text" when the argument is not a string and "label: there is no window ..." when App::find_window finds nothing. bool_arg takes a const char* and fails with "<name>: expected true or false". The new window APIs (edit, set_menu, popup_menu) and a tray will need command groups that select a window and read flags in the same way. Copying the helpers into each group would let their behavior drift, so I am moving them into the shared argument helpers beside count_arg and bytes_arg.

In the header I add bool_arg, which takes a string_view like its neighbors, and window_arg. This needs includes for memory and shell/window.hpp. The source file then includes shell/app.hpp so that find_window resolves. target_window keeps its name and simply forwards, which leaves its callers untouched. A null label still means the caller's own window. Tests should check that, along with a non-string label, an unknown label, and a missing or non-boolean flag.